Reading a setting reads the whole initialization file and splits it into lines, and it does this again for every key. Loading the options therefore reads the same file several times, and a huge or runaway file costs as much reading and memory as its size. A file should be read once per load, and the work should stop at a fixed bound. A file that runs past that bound should never be rewritten, because rewriting it would lose what lies beyond the bound.

Today ReadProfileString calls ReadFileBytes(path) with no limit, runs SplitLines over the whole result, and looks up the section and key. Each call does all of this again, and LoadSettings makes one call per key. WriteProfileString reads the existing file the same way before it edits the file. So a large file is read in full, several times over, and a line index is built for every line each time.

I'll put the read-and-split step in a Profile class. It reads the file once and keeps the bytes and the lines. Read then answers lookups from that copy, and ReadProfileString becomes a thin wrapper around it, so its behaviour stays the same. The read is capped at kMaxProfileBytes, 64 KiB, which is far above the under-a-hundred bytes the game writes. When the file is cut, the last partial line loses its end and could be misread, so I trim the bytes back to the last CR or LF. If there is no line end at all, nothing is kept. Profile holds string_views into bytes_, so it must not be copyable. In LoadSettings, the defaults path rewrites the file, so the held copy has to be re-read after DefaultSettings. Otherwise the flags would come from stale bytes.

WriteProfileString must refuse a cut file and leave it alone, and its comment needs to say so. Tests should check three things: a key on a line that ends inside the bound is read; a key on the line cut by the bound is not read and the default comes back; and a write to an oversized file returns false and leaves the file unchanged.